The fuzz entry point runs the analyzer through many of its language features, but it still leaves out document symbols, document links, code lenses, inlay hints and workspace symbol search. Crashes or hangs on malformed input in those paths would go unnoticed. The harness should exercise them as well.

Right now LLVMFuzzerTestOneInput builds a document from the fuzz bytes. It calls semanticTokens, explainSyntax, check and codeActions, adds their result sizes into `seen`, then probes positions. I want the same treatment for documentSymbols, documentLinks, codeLenses, inlayHints and workspaceSymbols. Summing sizes into `seen` keeps each call's result in use, as the harness already does, so I don't need to invent a new sink.

inlayHints takes a range. I'll reuse the whole-document range that codeActions already uses, from Position(0, 0) to Position(UINT32_MAX, 0), so the hints cover any line count. workspaceSymbols needs a query string. I'll take it from the input bytes, using at most the first 8. Capping it at the buffer size keeps empty and short inputs in bounds, since the size < 8 check guards that. Embedded NULs and invalid UTF-8 in the query are fine, because std::string is built from pointer plus length. The fuzzer itself is the test: these calls must not crash or hang on arbitrary input. Any existing seed corpus probably still works unchanged.